Opening a file handed to the program (from the command line or the desktop) shows messages and asks the resume question from deep inside the reading and picture-loading code. This makes those readers hard to reuse quietly, for example in tests, benches, or resuming a kept game. The readers should report an outcome, and the shell should decide what to tell the player, with the same behaviour as before.

Today openGivenFile calls readGameFile(form, path) for game files and lets it both report failures and ask whether to resume. For pictures it calls takePictureFile, which returns a bool and has already shown any refusal itself. The menu commands, drag-and-drop and the recent-pictures menu are moving to the same split. In that split, readGameFile returns a GameRead, the picture loaders return a BoardOutcome, and Form1 or the Messages helpers turn those into boxes. This path has to follow along, or it would go silent on errors.

For a game file I hand the GameRead to form.answerGameRead. That keeps the resume question and refusal box identical to the Read command, so I don't build a second copy here. For a picture I pass the outcome to tellPictureOutcome and offer the loaded picture game only when picture.built() holds, as the old true return did. The early return after the dialog's empty path stays as it is.

A test should open a bad game file and a refused picture this way, and check that exactly one box appears with the reader's words.